Filling a text parameter array for many thousand rows, one element at a time, is slower than it should be: each element set is kept on its own and converted again when the statement runs. I want text arrays to fill and execute quickly. Nothing visible may change: each element must read back and be stored exactly as last set, even after many rewrites in any order. Empty texts must stay empty texts, not NULL. A leading byte order mark must be kept. A string that is not valid UTF-16 must still read back unchanged, without disturbing its neighbours.

Today a parameter whose elements all come from SetAsStrings keeps them in texts_, one KyString per element. At execution, typedBind calls st.bindText(index, texts_[at].qt()), so every element is converted to UTF-8 again on each run. For arrays of thousands of rows, that per-element string plus the repeated conversion is the cost. I plan to keep the texts already in UTF-8, packed one after another in a single byte buffer, with a 32-bit span per element. Execution can then bind each element in place through a new bindUtf8 on KyDbStatement. That needs bindingsClear, so nothing bound in place is used once the buffer may move. I considered keeping typedBind and only speeding up the conversion, but that still converts on every execution. Pure ASCII is the common case, so a static asciiCopy can write bytes directly without a decoder.

The edge cases shape the store. A rewrite to a different length cannot go in place, so new bytes go at the end and dead bytes pile up. Compaction then has to keep every span correct. An empty text must get a zero-length span that is still bound as text; otherwise sqlite would see NULL. A leading U+FEFF must survive the round trip, so whatever decodes UTF-8 back to a QString must not strip a BOM. A lone surrogate cannot round-trip through UTF-8. textPut returns false for it, and that element falls back to a variant. The other elements must still read back, and after that fallback they are probably no longer bound from the byte vector.

The test should set seven texts of varied shape, including a 3001-character one and a 700-character one, over nine rows for twelve rounds. Odd rounds write in reverse row order, so lengths keep changing. It then checks Values after the last round, and checks hex(name) and typeof(name) after an Execute inside a transaction. Finally it sets a lone-surrogate text on one row and confirms both it and a neighbour read back intact.